Two rules of the branch assignment search have no test, so a regression in either would pass unnoticed. First, when an empty separate last bin is moved into the fullest partition after the search, the result's objective, impurity decrease and validity should describe that finished map, not the better-scoring map recorded during the search. Validity should also need a decrease strictly above a small slack. Second, when the k-means seed is no better than a default map, the default map should replace the seed, so a tie goes to it. Both rules need tests that hold them in place.

The search records its best map for each partition count while it runs. With separateLastBin set, a last bin that holds no sample is then joined to the fullest partition. That bin can still carry weight, because a router can send anything to it, so the finished map can score worse than the recorded one. If the result kept the recorded objective, or judged validity on it, a map that truly gives almost no impurity decrease would be reported as valid. I need to confirm the code takes the objective, the decrease and the valid flag all from the finished map. I also need to confirm that s.best follows the same flag.

For the first test I want numbers that land exactly on the boundary. With a = 2^-19, a FakeRouter with bin weights {2, 1, 1} and the middle bin holding a and a·a gives a recorded best map (0, 1, 0) that scores 0. The finished map (0, 1, 1) scores a²/8 = 2^-41, and every value involved is exactly representable. The reported decrease then looks like (parentImpurity − 2^-41) · 4, where 4 is probably the total weight. Choosing parentImpurity as 2^-41 plus a small power of two gives decreases of 2^-53, exactly 2^-52, and 2^-51, and parentImpurity equal to 2^-41 gives a decrease of 0. The expected outcomes are invalid, invalid, valid and invalid. The "exactly 2^-52 is invalid" case pins the comparison as strict, so the slack is probably 2^-52 with a strict greater-than. Against the recorded objective of 0, every one of these cases would look valid, so the test separates the two readings cleanly. Since every quantity is exact, I compare with EXPECT_EQ rather than a tolerance.

The second rule concerns the starting points. A k-means seed is tried alongside maps derived from the root sides, and coordinate descent refines from each. I need bins where the seed is a local optimum and a default map with the same objective can descend further. The bins have values 0 (two samples), 1, 1, 1 and 3. The seed for two partitions is {0 0} | {1 1 1 3}, objective 0.5, and coordinate descent cannot improve it. The default map from root sides {0,0,0,1,1} is {0 0 1 1} | {1 3}, also 0.5, and one move reaches {0 0 1 1 1} | {3}, objective 0.2. If ties kept the seed, the result would stay at 0.5, so expecting (0,0,0,0,1) at 0.2 pins the tie rule.

The opposite case matters as well, otherwise the test would accept "always prefer the default map". Root sides {0,1,0,1,0} give a default map that scores worse than the seed, so the result should stay at the seed's {0 1 1 1 1} with objective 0.5. Here objectives come out of divisions, so EXPECT_DOUBLE_EQ fits better than exact equality. I fix CoordinateDescentParams{3, 1} and seed the rng so the runs are deterministic.

Neither test should need production changes if the current code already behaves this way. If either fails, the fix belongs in how the finished result is scored and validated, or in the comparison between seed and default map. Other suites in the project are getting similar boundary tests at the same time, for tolerances, float rounding and tie rules. These two belong in the branch assignment search tests, next to the existing cases on the empty separate last bin and on infeasible default maps.